The main window hard-codes its tabs and child panels: it builds nine tabs with fixed titles and five empty placeholder child panels, and the subsystems then have to reach in and fill or swap those slots. The window has to know every subsystem up front, and a page's tab position is tied to its identifier's number. Each subsystem should instead declare its own pages and child panels, with a title, a place in the tab order and whether it starts hidden. Tab order must come from those places, not from the order pages are added, and unknown pages or panels must be handled gracefully.

Right now `buildTabs` loops over `kMainPageCount` and `kPageTitles`, creates an empty inner widget with a vertical layout for each, and hides the Offset tab by casting `MainPage::Offset` to an int. Every use of a page goes through a cast between `MainPage` and `int`: `showPage`, `currentPage`, `setPageVisible`, `isPageVisible` and the `currentChanged` handler. `buildChildArea` makes five placeholder widgets with hard-coded names and puts the connection status box in the first slot. `setChildPanel` later swaps a placeholder for the real panel through `replaceWidget`. `childIndex` is a switch over the five known panels. So the window owns a list that really belongs to the subsystems, and the enum's numbering doubles as tab order.

I want the window to start with no pages and no child panels. An `addPage` call will take a declaration holding the id, title, place, widget and a hidden flag. `pages_` becomes a vector of entries (id, place, container) kept sorted by place. Inserting before the first entry with a greater place gives a stable order, so the order of calls no longer matters and equal places keep their call order. `tabIndex` finds an id in that vector, and everything that used to cast now goes through it. An unknown page makes `showPage` and `setPageVisible` do nothing, makes `isPageVisible` return false, and makes `pageContainer` return null. Child panels work the same way through `addChildPanel` and a `childPanels_` vector searched by `childIndex`. That replaces `setChildPanel`, because there are no placeholders left to replace.

I could keep the fixed tabs and only let subsystems fill them, but then the window still needs every title and the count constant. Registering the whole page is the smaller contract. The ids probably have to become named values rather than a dense enum, so that a test can make `MainPage{"unknown"}` or a new `ChildPanel{"extra"}`. The header, the declaration structs and those types all need changing to match.

There are a few edge cases. Inserting a tab at or before the current index makes QTabWidget move the current tab and emit `currentChanged`. That is not the operator's doing, so I hold `programSwitch_` for the duration of the insert. The handler also checks the index against `pages_.size()` before reading the id. `currentPage` returns a default `MainPage{}` when there is no current tab. A null widget or a duplicate id is ignored. The status box can't sit in a slot that doesn't exist yet. I'll create it hidden, parented to `childStack_`, and move it into the measurement slot when that panel is added. `ShowChildPanelDisp` still sends anything unknown to the measurement panel. If that panel isn't added yet, it skips `setCurrentIndex` but still records `currentChild_`, and `addChildPanel` shows the panel once its id arrives.

Outside this file, `Application` has to add the Connection page at place 0 instead of filling a container. The subsystems in `buildSubsystems` have to declare their own pages and panels, probably through some shared list of subsystems. Tests that cast `MainPage` to a tab index need to switch to `tabIndex`.

The tests should add pages out of order with mixed places and check that the tab texts and accessible names come out in place order. They should also check that Offset starts hidden and can be shown, and that an unknown page has no container. For child panels, they should confirm that an unknown panel falls back to Measurement, and that an extra panel added later is hidden until it is requested. The application test should check the full nine-title order and that all five standard child panels exist.